Some lines in the extra-bytes handling of the LAS reader, and in the related tests, run past the project's line-length limit. They should be rewrapped to fit. The warning texts must stay exactly the same. The step that picks the one remaining descriptor record also reads oddly. It searches the EVLRs first and then the VLRs behind a guard, which hints at a precedence rule that doesn't apply once only one record is left. That lookup should read plainly, without changing which record is used or what the reader reports.

In `settle_extra_bytes_records`, after the earlier loops, the code looks for the descriptor payload. It scans `h.evlrs` first and lets any match set `payload`. It then scans `h.vlrs`, but only takes a match if `payload` is still null. The earlier part of the function probably prunes the descriptor records down to a single one, so I still need to confirm that. If it does, the guard and the EVLR-first order carry no meaning and mostly confuse the reader. I'll scan the VLRs first and then the EVLRs, assign on every match, and add a short comment saying only one record remains. If two records did survive, an EVLR would still win over a VLR. Among several VLRs, though, the last would now win instead of the first, which is why the single-survivor guarantee needs checking. `payload->size()` also assumes some record exists, so I need to confirm the function returns early when none does.

The rest is formatting. The three `fprintf` warnings about the 192-byte multiple, an undefined data type, and an attribute ending beyond `point.extra_byte_count` get their arguments wrapped, and the last two also get their format strings split into adjacent literals. The concatenated text and the argument order must stay identical.

The same wrapping goes into the test helper `with_descriptors`. It also goes into the damaged-headers test, where the `run_binary` result moves into a named variable before the `ASSERT_EQ`. None of this should change behaviour. The existing tests should pin down the exact warning text for truncated payloads, undefined types and overlong attributes, and that the descriptor kept is the same whether it sits in a VLR or an EVLR.